When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket live in a "lorivex-<uid>" folder under the shared temporary folder. Another user could create that folder first and so switch the single instance off. The fallback should be a per-user folder that no one else shares.

Today instance_runtime_folder falls back to temp_dir() plus "lorivex-<uid>". It creates that folder with mode 0700 and accepts it only if it is private. The name is predictable, though, and the temporary folder is shared. Any other user can create it first, and then we refuse it and lose the single instance. The platform layer already resolves XDG base folders with xdg_base_folder, and it already refuses an identifier that is not a single folder name. So I'll use the cache folder instead: $XDG_CACHE_HOME when it is absolute, else HOME plus ".cache", joined with the application identifier. That means instance_runtime_folder now takes the identifier. I need a generic program_folder(variable, fallback, identifier) that first checks the identifier with usable_folder_name. It must reject empty, ".", "..", anything containing '/', and embedded NUL. cache_dir is then a thin wrapper over it. Creating the folder and checking that it is private probably belongs to ensure_private_folder, so cache_dir itself creates nothing.

Callers of instance_runtime_folder have to pass the identifier. That part of the project still needs a look. The test fixtures should set XDG_CACHE_HOME but leave the folder uncreated, so the program makes it. A test should pin down the resolution order with HOME=/h: an absolute XDG_CACHE_HOME wins, while a relative, empty or unset one falls back to /h/.cache/<identifier>. It should also check that "../evil" is refused.